The updater test helpers are formatted differently from what the project's formatter produces. Some calls run past the column limit, brace initializer lists are packed unevenly, and trailing comments are preceded by one space instead of two. Other sources in the tree are getting the same treatment. A formatter check should pass over the tree, and a formatter run should leave these files unchanged. Reviews then see only real edits and no whitespace churn. Test behaviour must stay exactly as it is.

The helpers are laid out by hand. The `MinisignKeyPair` constructor packs the `runTool` argument list against the opening brace. The `sign` method builds its `QStringList args` as a dense block wrapped at an arbitrary spot. The `requestHeads` member and the closing `} // namespace updater_test` each have a single space before the trailing comment. The formatter wants two spaces before trailing comments. When the wrapped `args` list in `sign` does not fit, it puts one element per line. When a comparison is too long, it breaks before the operator, so `== 0` goes on its own continuation line. The neighbouring files get the same fixes: long calls are rewrapped, lambda bodies in `GlobalShortcutService::registerWith` are realigned, and a short override is collapsed onto one line. So this is a tree-wide pass, and the tool should make it rather than hand edits.

I am running the formatter instead of adjusting lines myself, because hand edits would drift again the next time someone saves with the formatter on. That means I accept its choices even where they look odd. The one-element-per-line list in `sign` is an example. I should not pick a layout of my own. Nothing semantic moves. The arguments to `runTool` and to `minisign -S` keep their order, including the optional `-l`. The `ok` comparison against zero stays the same. The comments keep their wording.

No new test is needed. The existing updater and flow tests are the check, and they should pass unchanged. I should also run the formatter's dry-run mode across the tree, so any CI format step would report no differences afterwards.